The TCP server port and the web server port each keep their own copy of the client bookkeeping. That copy covers admitting a connection against the client limit, naming it, counting it, routing its incoming data to a signal or a queue, and tearing it down on disconnect or close. The two copies can drift apart, and each fix has to be made twice. I want that life cycle handled in one shared place that both servers use. Limits, identifiers, connection counts, error traces and data delivery must behave exactly as they do today.

Today the TCP server builds its client table with a flag that says whether queues exist, and that flag is simply the opposite of signal mode. The rest of the client handling lives inline. ConnectNewClient checks the limit: when the limit is non-zero and the count has reached it, the socket is aborted and deleted later. Otherwise the socket is registered under "peerAddress_peerPort" and the connection count goes up. ReceiveDataFromPort looks up the sender and traces "Unknown TcpSocket" on a miss. In signal mode it emits SIGNAL_NewDataAvailable. Otherwise it checks for a queue, traces "Unknown Client" if there is none, and enqueues. DisconnectClient repeats the lookup and the queue check, then calls ForgetClient, which removes the entry, closes the socket, schedules deletion and decrements the count without letting it go below zero. The web server header declares its own ForgetClient over the same kind of table, so it probably carries the same logic again.

The duplication is the real problem. Together these steps depend on the port's signal mode, its connection count and its trace text. So the thing to share is the whole life cycle, not a bigger table. I plan a templated life-cycle object that knows its owning port, so it can read signal mode, update the count and probably emit the data signal. It also takes the trace message for an unknown sender, because the text is socket-specific. The TCP server then shrinks to a few calls: admit with the configured limit, resolve the sender, deliver, depart, find, check registration, forget. Setting the socket options and connecting the signals stay in the server, because they only make sense for TCP and come after a successful admission.

I could instead put helper functions in a common base port class. But the two servers hold different socket types, and the table is already a template over the socket type. Keeping the life cycle next to the table keeps it generic without pushing socket types into the base class.

The details have to survive the move. Delivery takes the payload lazily, as a callable that reads the socket. In queue mode with no queue for the identifier, the old code returned before calling readAll, and the lazy read keeps that. The zero-means-unlimited rule and the greater-or-equal check have to move over exactly. A rejected socket must still be aborted and released. The identifier format must stay the same, since callers pass it back to SendData. Where TCP and web sockets build identifiers differently needs a look. Close calls close() and then checks whether the socket is still registered, because close normally reports the disconnection through DisconnectClient straight away. Only a socket still held by unsent bytes is aborted and, if still registered, forgotten. So forgetting a socket that is already gone must stay harmless. GetData no longer checks for a null buffer, so Read has to tolerate one.

Beyond this file, the web server has to switch to the same object and lose its ForgetClient. Both headers swap the table include for the new one. The old table probably stays as the storage underneath, though whether anything else still uses it directly needs a look.

Tests should cover several cases. A limit of N rejects connection N+1, and a limit of 0 rejects nothing. The count rises on admit and falls on disconnect, and never goes negative. Signal mode emits the payload with the "address_port" identifier. Queue mode makes data readable through GetData and HasDataAvailable, and a disconnect clears the queue. An unknown sender traces the given message. Close with pending unsent data still leaves no registered clients. GetData with a null buffer does not crash.